Scanning a large folder tree is slower than it needs to be, because each folder is listed only when the scan reaches it. The next folders should be listed ahead in the background, without blocking the scan and without extra threads beyond the existing work pool.

The work pool's only entry point today is runPieces. It blocks the caller until every started piece has ended, calling whileWaiting about every 20 ms. That suits splitting one job into pieces. It does not suit listing the next folder while the scan is still busy with the current one. I could start a std::thread per prefetch, but that escapes the cap from workThreadCount. I could also push the scan itself into whileWaiting, which would be contorted. So I want a fire-and-forget call on the same pool that returns at once. Its comment must say that the task owns or shares everything it touches, because the scan may cancel and return while the task still runs. That is why the prefetched folder is probably held through a shared_ptr. An error thrown in such a task has no one waiting for it. I still need to look at what pool().start does with an exception, and probably catch it inside the task. I will also correct runPieces' comment to say that a single piece runs on the calling thread, after confirming that this is really the inline case.

A test should pin down a few things. The call returns before a slow task finishes. The task still runs, and shared state outlives the caller. After that, runPieces with one piece still runs inline and reports errors as before.